The support report can only be made from the window, where the steps that gather it are written inline. The terminal program should be able to save the same report, so support gets one format whichever program a user runs. For one history and one set of cameras, both reports should match apart from which program made it, the time, the window's shown-camera details and each program's own activity.

Right now the window's save action fills the report input itself. It sets the creation time, reads the application version, and reads the SDK library's file version when a path is known. It takes the driver version from the `txtDriverVersion` label and gets the status rows from `installedStatusRows()`. It fetches the last history records through `lastRecords` and the activity log entries. Nothing outside the window can repeat that. I'll move the gathering into a shared function in the support report code. It takes the program's name, the SDK library path, the cameras already read and an update history. Each program reads its own cameras. The window then overrides the time and adds what only it knows: the camera shown, its boot region, and the saved twins.

The driver version can no longer come from a window label. I'll read `kvapi.dll` from `systemFolder()` with `fileVersionString` so both programs report the same value. I'll hand over the whole history through `read()` and let the report text decide how many records to show. I believe that is what makes the older runs get counted the same way in both reports, but that needs checking. This also lets the window reuse `input.history` for the boot state instead of reading the file a second time. The window calls the function without a history, so the header probably needs a default. The report should name the program that made it, but only when a name is given.

A test should run both programs on one history with more records than `SupportReportHistoryRecords`, using paths under home. It should check that the two texts match once the differing lines are set aside, that home is shown as ~, and that the older-run count appears in both.